The "same file" check lives in the PPF library (`ozo::ppf`), but it is purely a filesystem question. It belongs with the other OS path helpers. Create and apply should keep rejecting a patch path that names one of its own input files.

Right now `ozo::ppf::sameFile` is declared next to the output-file class in the PPF header and defined in the PPF source. It calls `ozo::os::resolvePath` on both paths, asks `std::filesystem::equivalent` through an error_code, and returns true only when there is no error and the paths match. Nothing in it touches the patch format. Keeping it in `ozo::ppf` pulls a filesystem concern into that namespace. Callers also reach it only through the PPF header. I'll move it under `ozo::os`, next to `resolvePath`, and have the create and apply commands include `os/FileSystem.h` and call `ozo::os::sameFile`.

The behaviour has to carry over exactly. A missing file or any equivalence error still counts as "not the same". The PPF declaration and definition go away, so I need to check whether anything else still calls the old name. A test should cover a few cases. Two different spellings of one existing file compare equal. Two distinct files compare unequal. A nonexistent path returns false without throwing. Create and apply still fail with `Status::Usage` when the patch names an input.